When a note is typed into the studio's song grid, whether from the piano keys or as a numeric code, nothing is heard until the song re-renders. The note should sound at once when it is set, so the composer can hear what they entered while editing.

Today, set_entry in the song grid takes a typed code through typed_number and hands it to song_edits->set_code. The note lands in the song, but no sound plays at the moment of entry. I want a single place that sets a note and then plays it alone over the song through a studio_song_audition call that goes to song_rerender::audition. Both the piano path and the code path should go through it. I should audition only when set_code succeeds and the code is above vx::kNoteHold, so holds and empty cells stay silent. An audition must not disturb the song's own render.

The session test presses F2, then types "z" and also "5 2 Return". For each input it checks that progress().auditions rises by exactly one. At the end it checks that the song heard is number 2, which shows the audition did not count as another song or replace it.